The downloader can only save video, capped at 720p, 1080p or best quality. Users who want just the sound of a video cannot get an audio file. Nor can they fetch subtitles. We want a quality option that saves audio only, and a subtitle choice of none, Chinese, English, or both, picked in the window by its label, so people get what they came for without extra tools.

Today the header's Quality enum has three caps, each turned into a yt-dlp selector by format, and kAllQualities lists them for the window. I'll add audioOnly as a fourth case rather than a separate toggle, since "no picture" is really another point on the same choice and the window already offers it as a label. Its selector can't use the height cap: it should prefer an m4a audio stream, then any best audio, then the best combined stream whose sound is extracted. So format special-cases it, and the label row gets an empty tool text. The download command then needs --extract-audio with an audio format that avoids re-encoding Opus, plus thumbnail and metadata embedding.

Subtitles get their own SubtitleChoice enum with label and subtitleChoiceFromLabel mirroring Quality, plus kAllSubtitleChoices for the window. The actual languages depend on what the video has, so the row's tool text stays unused and download takes a subtitles plan instead. With audio only, subtitles go beside the file, not embedded. Tests should pin the options' exact position after the output template and before the markers, so the address stays last, and check tag escaping.